Rename the struct that bundles what the models need from the outside world (clock, scheduler, settings and optional fakes) to a shorter, clearer name. Every construction site then reads more simply. Nothing about what gets passed to Models, or how, should change.

Today Models takes a const ModelServices&. That aggregate holds references to a Clock, a Scheduler and a SettingsStore, plus optional members such as processes, bridge, keyboardLock, version, lyricsAddress and camera. Its comment says every optional member has an initialiser, so tests name only what they need. The prefix repeats the owner's name, and it sits oddly beside Updater::Services and BridgeServices. I'm renaming it to Services. The root view's NotchModels bundle becomes NotchSources at the same time, since it holds sources and not owned models.

This is purely a rename, so the field names, their order and their defaults stay the same. Designated initialisers and positional brace forms, such as the fixture that passes clock, clock, settings, nullptr, {}, {}, keep compiling unchanged. Here only the BridgeModels constructor needs the type name updated and its continuation lines re-indented to the new alignment. The other call sites, the header and the Models constructor change the same way. No new test is needed. The existing suites building Models through this struct are the check, and the build must pass everywhere with no leftover references to the old name.